When start-up could not allocate the text service's thread-local slot, the first text call on each thread tries again. Several threads can do that at once: each may allocate its own slot or heap and overwrite the other's, so slots or heaps leak and another thread's workspace is lost. Recovery should happen once for the whole process, and every thread should still get its own workspace.

Today `ReadyTextWorkspace` checks `TextSlot` against `TLS_OUT_OF_INDEXES`. If no slot exists, the calling thread creates `TextHeap` if it is null, assigns `TlsAlloc()` straight to `TextSlot`, watches a new workspace and returns. Nothing orders this among threads. Two threads that both see no slot each call `TlsAlloc`, and the later write to `TextSlot` orphans the earlier slot, along with the workspace the first thread stored in it. Two threads can also both see a null `TextHeap` and each make a private heap. I'll put the retry under a static `SRWLOCK` taken exclusively. Inside it, I create the heap only when it is still null and allocate the slot only when it is still unset, so a thread that waited on the lock reuses what the first thread made. A single flag would not cover the case where the heap exists but the slot is still missing.

I'll also drop the early return. After the lock, the thread either returns because the slot still could not be allocated, or falls through to the ordinary path. That path makes a workspace only when `TlsGetValue` is null and `TextHeap` is non-null. So the heap-failure case and the loser of the race share one rule instead of a separate one. The lock stays out of the fast path because the first check of `TextSlot` remains outside it. A test should start several threads against a service whose slot was missing at start-up, then check that they share one slot and each has its own working workspace.